The command-line tool's tests for refused inputs are spread across the per-command suites: materials conversion, structure conversion, layer listing and materials listing. Each suite restates the same rule in its own way: exit status 1, a reason on stderr, nothing printed, and an existing output left as it was. One suite even branches on a case's name to handle the duplicate-name exception. We want the per-command suites to cover what each command does with good input. Every refusal should be stated once, in one place, so that the failure contract stays consistent and is easy to find and extend.

Today this suite has the BadMaterials parameterized test just before ConvertMismatch. It writes a bad materials file, runs both "materials" and "convert" on it, and checks the result. Convert must exit with 1, its stderr must contain an expected fragment, and a pre-written "precious" output must stay untouched. The listing must also exit with 1, with empty stdout and the file name in stderr. The cases are a TOML typo (Egg), TOML cut before e33, binary bytes named .toml, a binary file cut to 50 bytes, and a binary file with GaN twice. The last case gets special handling inside the test body through `param.name == "NameTwice"`. The binary format accepts duplicate names and only TOML rejects them, so that case's listing expects status 0 and returns early. A test that checks its own case name is a sign it is asking two different questions.

The other suites have the same shape. There is ConvertErrors for structures, the refused-document LayersCase rows (unknown version, script forced as a document, files cut in several places), LayersInputs for files that cannot be opened, and a cut-file loop in MaterialsListing. Each re-derives the exit-1 / empty-out / reason / output-untouched contract. So I am taking the refusal cases out of the command suites, and this suite keeps only the successful conversions and ConvertMismatch. ConvertMismatch covers exit status 2 with no file written, a separate usage-error contract, so it stays with convert. These refusal cases are probably being gathered into one shared suite, and I need to make sure every removed case lands there. That includes the NameTwice asymmetry, which deserves its own explicit expectation rather than an early return.

With BadMaterials gone, its `withTypo` helper and the `PrintTo` overload go too. I still need to check whether any include or test helper here becomes unused. In the structure suite, the filesystem and vector includes and the Args alias become unused. In the layers suite, `layer` and `twoLayers` become unused. The LayersCase instantiation has to end cleanly after its "Material not found!" row.

The consolidated tests should pin down exact exit statuses, empty stdout, and the stderr fragments: "Egg", "e33", the file name, "binary materials file", "wrong version file!", "The file is truncated", "Could not open file". They should also check that output is left as it was in both states, absent and pre-existing. The structure suite already distinguishes these two states.